A skinned check box with AutoSize on does not keep its automatic size. A caption change before the control is shown leaves the size stale, and an outside width or height sticks. Whenever a skin is present, the size should follow glyph, caption, margin and indent.

Today AdjustSize asks CanAutoSize for a size and calls SetBounds only when the size changed. Any other caller of SetBounds, such as the designer, a loaded size or a parent's layout, passes its own width and height straight through, so the auto size is lost until something calls AdjustSize again. A caption change does not call it at all in the unskinned path. I want the auto size enforced in one place. So I override SetBounds to run CanAutoSize on the requested width and height before passing the bounds to TsSkinnedControl<Base>. AdjustSize then just re-issues the current bounds. CanAutoSize returns false and leaves the values alone when the control keeps its own size, so with AutoSize off the requested size goes through unchanged. I'd rather do this than scatter more AdjustSize calls, because a call from outside would still win.

For CM_TEXTCHANGED in UnskinnedMessage, a skin may already be assigned while the control is not yet shown. So I call AdjustSize there and return false, so the normal handling still runs. The header needs the override declared. A test should check that the auto width counts the caption and does not keep the given size, and that indent and margin changes grow the width. It should also check that after AutoSize is turned off, a margin change leaves the size as it is.